In the whiteboard's thumbnail strip, the scroll bar under the page thumbnails cannot be dragged or held. Pressing the thumb and dragging moves it one step at most before the drag drops, and holding an arrow does not repeat. A teacher with many pages has to click over and over to reach a distant page. Dragging the thumb should move the strip smoothly all the way. Holding an arrow should keep stepping until release. After release the bar row should be visible and up to date, and the page readout should match the scroll position.

Right now ScrollBar1Change hides Panel6, the bar row that holds the scroll bar, and redraws the half-page or two-page view. It then updates Edit3 with the position and shows Panel6 again. The hide and show probably exist to force a clean repaint of the row. But hiding a widget that holds the mouse grab ends the press. The slider is no longer down and auto-repeat stops, so every drag or held arrow dies on the first value change.

I can't just drop the hide and show, because the row's refresh would then be lost for clicks, keys and the wheel. Instead I mark the scroll bar as held while a mouse button is down on it. The existing EventHook on ScrollBar1 already watches release, key and wheel events, so I add MouseButtonPress there to set a property, kvScrollHeld, and clear it on MouseButtonRelease. ScrollBar1Change skips the hide and show while the bar is held. On release I queue a zero-delay timer that does the deferred Panel6 hide and show. It runs only if Panel5 is still visible and no new press has started meanwhile, because a quick second press would otherwise be cut off. Release then falls through to the existing key and wheel handling so that path still runs. A property on the widget keeps the state next to the bar without a new member.

A test should press on the thumb and move in steps, then expect the value to rise past a few pages with isSliderDown still true. After release, Edit3 should read " " plus the value. Holding the right arrow should repeat until the value passes 3, and Panel6 should be visible after release.